Two kinds of head logic print wrongly today. When a head's nozzle lines stand at different heights (mode array values of some rasters), each pass prints those lines' rasters higher up, but the page is planned only for its own length. The highest line's last rasters are never reached, so their dots are lost. Also, a grouped nozzle line whose logic does not lift its passes by the full 90 nozzles of the grouped row, or lifts them by only 40, is placed wrongly. Such pages should print in full, and a grouped line should send exactly what a logic with the full top offset sends.

Today the driver page cases cover a grouped nozzle line only on the DriverGrouped variant as it comes, in sub-mode 1, with the first pass expected at -90. Every other case has all nozzle lines at the same height. The planner itself works from the page length and the logic's top offset. It does not take into account that a line with an array value of, say, 4 prints each pass's rasters 4 higher. For that line, raster 39 of a 40-raster page is the base line's raster 43. Any pass the plan would need to reach it is never made. With interleaved logic this can cut an overlap in half: one half lands in a planned pass, and the pass that should carry the other half does not exist.

The planner fix is to plan for the page length plus the highest line offset, and to move the plan up by whatever top offset the grouped row still lacks. This side of the work is about making the driver page cases prove that end to end. I want to extend the existing cases() table, not write one-off tests. The shared print_and_read path already checks each page's read-back and that no feed happens without a printing pass. New cases get those checks for free, both in sub-mode 1 and on open pages.

For offsets I add a tweak that sets modes[0].array_values, padded with zeros to the colour order's size. The same tweak gives the encoder's sub-mode values a margin large enough for the extra rasters. I use 210 for the default head, 13 for lower passes and 37 for interleaved lower passes; these are probably the minimum room each needs. I pair it with a line layout that maps each ink to its own line at the negated offset and the right pitch, so the expectation matches the head. The lower variants reuse their shortest lengths (24, and 105 for interleaved) and pitch 2 where it is interleaved. For the grouped line I add top offsets 0 and 40 in modes 1 and 3. All of them still expect the first pass at -90, because the plan moves up by what the logic lacks.

The page cases only show that pages come back intact, so I also want a direct equivalence test. It prints the same random dense page through DriverGrouped with top_offset 90 and then with 0, using the same run generator seeded by the length, and requires the sent bytes to be identical and non-empty. The lengths are 1, 89, 90, 91, 400 and 1003, which sit around the 90-nozzle row and well past it. I clear k's plane wherever K is set, so the two never claim the same dot. That probably keeps the comparison free of grouped-row ambiguity that has nothing to do with the offset.

Other places feel this too. The pass-plan golden for the interleaved 40-raster page gains a seventh normal pass at 42 that prints no K but carries C's raster 38 second half. The split colour table test needs 120-nozzle passes so a row 60 nozzles down stays on the head. The allocation sweep should take several inks so the offset paths are exercised under failing allocations.

The tests must pin down three things: that no raster of any line is lost at the page end, including on open pages that grow; that the first pass of a grouped line sits at -90 whatever top offset the logic carries; and that the bytes sent do not depend on that offset.